Two faults in the console's stop handling. When a program runs to its end, the stop report says "Stopped by break point at Software_Breakpoint_End…", as if the user had a breakpoint there. It should read simply "Stopped at …", the same in both generations, whether or not the user set breakpoints. Also, after an "until" or "where" line stops the target, the next console lines get a busy note instead of being answered at once, as they are after any other stop.

In PrintStandardMesageModelStoped, the break-cause branch builds "Stopped by break point at " plus the current paragraph before it looks at where the model would go next. Only afterwards does it check EndedInTrap(next) to swap the "before …" tail for the "next paragraph hasn`t been set" note. But a program that has ended sits in the debugger's own trap, not a user breakpoint. So I compute EndedInTrap(next) once, before building the line, and use it both to pick the prefix and for the tail. The 0xDEADBEEF case keeps the breakpoint wording, because only the trap marks the end. The end has to read as a stop even when the run started from a real breakpoint, and a test case for continuing from one should pin that down.

Until works by steps and runs that mark the target Busy, but it never clears that flag when it finishes. Other run control probably does clear it. I set Busy to false and call WakeWaits before the report. A parameterized test over both generations should run "until", "where", "step" and "c", check that Busy is false, and confirm that print and set answer at once.